The settings file has nowhere to keep where the show plays out, where a track is pre-listened, or how loud pre-listen is. An operator who picks an output sink or sets up pre-listen loses that choice on the next start, and the program falls back to the system default with pre-listen off. These three choices need to be read back at start-up and saved as each one is made. Saving one choice must not rewrite the rest of the file, and a file where nobody ever chose an output must not gain keys for them.

Today ReadPlaybackOptions fills in volume, loudness, fade, segue and warning from the playback section, and SaveSettings writes the whole model in one atomic save. PlaybackOptions now carries OutputDevice, PreListenDevice and PreListenVolume, but this file neither reads nor writes them. Reading is simple. The two device names come through doc.find and are trimmed, so a value of only blanks reads as empty, which means the system default for the show and no pre-listen for the other. The volume goes through the same whole() helper as the other numbers, bounded by kMostPreListenVolume and falling back to kDefaultPreListenVolume.

For writing, putting the keys in SaveSettings is the obvious route, but then every save would stamp OutputDevice and the rest into files where nobody chose an output. So I keep SaveSettings as it is and add a separate Settings::WriteOutputChoices. It follows the pattern of the other single-purpose writers: check the owner, wait for background writes, load the document for edit, set the three keys through a helper setOutputChoices, and save atomically. It returns false if loading fails, and otherwise it returns the save result combined with the result of each set. Every other key is left as it is in the file. Putting the helper in the anonymous helpers keeps the section and key names in one place. The menu code that handles an output choice will need to call this writer, and that still needs wiring and a look.

Tests should cover these cases. A blank or padded device name reads back trimmed. Out-of-range or non-numeric volumes read as 100. SaveSettings adds none of the three keys to a file that lacks them. WriteOutputChoices writes exactly those three keys and leaves unrelated keys untouched.